The dripping test server only ever sends one byte per interval, cycling through its dripped text. In the dripping-head case each header line therefore takes many intervals to arrive, so the test never really shows a peer that sends whole header lines forever, each well inside the time-out. The server should send its whole dripped text each interval. The test should set a short interval so that only the per-address time-out can end each page.

Today DrippingHttpServer::drip picks one byte out of m_dripped, using a per-client counter modulo the text's size, and sends just that byte each interval. For the body case ("x") that is fine. For the head case ("X-Slow: y\r\n") one header line trickles out over many intervals, so the test reads more like a byte-at-a-time slowloris than an endless run of complete header lines. Since drip already sends once per interval, the simplest model is to send the whole m_dripped each time. For the body that is still one byte. For the head it is one full line. The success check compares the send result with m_dripped.size(). The Client dripped counter then has no use, so I drop it from the struct and from the aggregate initialiser in serve().

In DrippingPagesCostAtMostTheTimeoutPerAddress I pass an explicit interval of 300 ms, so each piece comes well within the time-out of the last. That way no idle-read limit can end the page early; only the overall per-address cap can. The test still has to pin down that each address costs at most the connection time-out, and that none is appended. The class comment and the test comment need rewording to say "once per interval" rather than "one byte per interval".